When I double-click a drop-down cell in the grid, the editor opens but its list stays closed, so I have to click again before I can pick a value. Mouse-started edits should show the list at once. Edits started from the keyboard, such as F2, should keep it closed so typing can search the entries.

Today the view's mouseDoubleClickEvent and keyPressEvent both lead into QTableView's edit machinery. The delegate's createEditor then builds a combo box that always starts closed, and it has no idea what began the edit. The trigger value is known in QAbstractItemView::edit(index, trigger, event), so I will override that in TGrid_View. Before calling the base, it tells the delegate whether the trigger is DoubleClicked or SelectedClicked. After the base returns it resets the flag to false, so a later editor made some other way does not inherit it. I could look at the mouse event in mouseDoubleClickEvent instead, but that would miss SelectedClicked. The delegate cannot call showPopup right away, because the view has not yet positioned or shown the editor. It should defer with a zero-delay single-shot timer whose context is the combo, so the call is dropped if the editor is destroyed first.

Overriding the protected three-argument edit hides the public single-argument QAbstractItemView::edit, so the header needs a using declaration to keep it reachable. A test should check two things. After a click and double-click, the list becomes visible, picking an item commits it, and the next double-click opens the list again. After F2, the list stays hidden.